When the pager that kdsprint runs on a terminal cannot start (a name that does not exist, a name with options such as "nonexistent -R", or a file that is not executable), the printout should still appear on the terminal, with a single line saying "kdsprint: cannot start the pager '<pager>': " and the reason. Also, warnings about the KDS that come while the pager holds the terminal are hidden by its screen. They should appear only after the pager has quit.

Output on a terminal goes through the pager, and the existing test only checks that a working one shows the text. Two cases are probably wrong today. The first is a pager that cannot be started. If the command goes through a shell, the failure shows only as the shell's exit status after the output has already been written into a dead pipe, so the printout is lost and the reason is vague or printed twice. I would rather have the pager string split into words and the exec failure reported back to the parent itself, for example through a close-on-exec pipe carrying errno. The parent then knows before writing anything, says "cannot start the pager '<whole string>': <reason>" once, and writes the printout to the terminal itself. The message must quote the whole string, options included. It must come from one place only, not from both the child and the parent.

The second case is warnings from loading the KDS. They go to stderr while the pager owns the screen, so they scroll away or get painted over. They should be held back and written after the pager has been waited for. The tests should pin both cases down on a pseudo-terminal. The three bad pagers still show "Müller" and give exactly one message. A sed pager that prefixes "paged: " must see the "language 99 in table 10" warning only after its last line, with no "cannot start" in the output. In that test the KDS keeps a single record 10 0 line, so that only the one warning appears.